ToLower and EqualsNoCase go through the locale's case rules one character at a time. They now run on every query, so they should be cheaper. They should also not depend on the global locale, while returning exactly what they return today under the "C" locale the program uses.

Today ToLower and EqualsNoCase call std::tolower on each character after a cast to unsigned char. That makes a locale-dependent library call per byte. The new literal-parameterizing pass uses these helpers: it lowercases the leading verb and compares type names with EqualsNoCase. That pass runs for every query before the statement lookup, so the per-character call is now on a hot path. The program runs in the "C" locale, where only A–Z have a lower case. A plain inline range check in the text header therefore gives the same answers without a library call, and it no longer cares whether someone changes the locale later.

I want the helper to take and return a plain char. With signed char, bytes at or above 0x80 come out negative, fall outside 'A'..'Z' and pass through unchanged. That matches std::tolower in the "C" locale, so no cast is needed. ToUpper probably still uses the library call and needs a look. Tests should cover mixed-case ASCII, non-ASCII bytes passing through unchanged, and EqualsNoCase with equal and unequal lengths.